The grid widget has no way to set the colour or style of the lines in its title row. The routines, which carry over the behaviour of the old flex grid, set a fixed-row grid colour and a fixed-row line style (none, flat, inset, raised). The search dialog in particular expects grey inset lines around its titles, but today the style draws every header the same way and those settings have nowhere to go. The grid needs these two properties. A value outside the four styles must raise error 380. Grids that never set them must look exactly as they do now.

Today GradeFlex takes the QHeaderView that QTableView builds for it, and each title section is painted by the platform style. No setting reaches those lines. The routines that drive the grid, starting with the product search, want to give the title row its own line colour and its own line kind. The header has to be painted in a way the grid controls.

The simplest hook is a QHeaderView subclass that overrides paintSection. I install it from the constructor with setHorizontalHeader, before setModel. I also call setSectionsClickable(true), so it is set up the way the table sets up its own header. The other approach would be a stylesheet on the header, but that would affect every section and could not easily give separate light and dark edges for inset and raised. A custom paintSection gives full control and keeps the label rendering with the style.

The important limit is that grids which never set either property must not change. So the header carries a flag, proprias, which is off by default. While it is off, paintSection simply calls the base implementation. Either setter turns it on. When the flag is on, I build the QStyleOptionHeaderV2 through initStyleOption and initStyleOptionForIndex and fill the section with the palette's button brush. I deliberately do not draw the style's section, because it would bring its own lines along. Then I ask the style for SE_HeaderLabel and draw CE_HeaderLabel inside it, so text and alignment still follow the style. Then I draw the edges. Flat puts the dark colour on the bottom and right. Inset puts the dark colour on the top and left and the palette's Light on the bottom and right. Raised is the reverse of inset. None draws nothing but the face. An invalid colour, which is also the default, falls back to the palette's Shadow. The painter is clipped to the section rect and saved and restored, so nothing spills into neighbouring sections.

For the API, the header gets LinhasGrade with values 0 to 3, matching the old flexGrid values, plus GridColorFixed and GridLinesFixed getters and setters. The default line kind stays LinhasRebaixadas, so the getter reports inset even before anything is set. setGridLinesFixed rejects anything below LinhasNenhuma or above LinhasElevadas through falha(380, "Invalid property value"), and the stored value stays as it was. The setters repaint the header viewport only when redraw_ is on, the same way the rest of the grid respects frozen drawing. The header needs a forward declaration and a member pointer, cabecalho_.

The search screen probably also needs its layout to set the grey colour, and its search needs to set the inset kind. That belongs to the screen code and still needs checking there.

Tests should grab the header viewport and sample the four edges of a middle section, away from its text. A grid never told anything must not show the line colour at any edge. Inset, flat, raised (with red), none, and flat with no colour each have their own edge pattern, checked against the line colour, Light, and Button. Another test covers 380 for -1 and 4 and checks that the previous value is kept. On the search screen, a test checks that the layout gives grey, that a search leaves the lines inset, and that reopening the dialog restores the colour.